When kavrin-cli's output goes to a reader that quits early, such as `kavrin-cli run ... | head -1`, the tool is killed by SIGPIPE. The shutter may be left running, and the last frames may never reach the controller. A slow or stalled reader is a separate problem: output is written with blocking stdio, so it can hold up the event loop that drives the controller. A gone reader should end the run the way an interruption does, and the exit status should say so. A reader that is merely slow should never stall the run.

Today CliReport writes each event with printf followed by fflush(stdout). In main, every log line goes to stderr with fprintf. Both are blocking writes on the event-loop thread. If stdout is a pipe nobody reads, the write blocks and nothing else happens, including session frames and the --watch timer. If the reader has exited, the default SIGPIPE disposition kills the process on the spot. CliRun::end never runs, so stopOnExit never toggles the shutter off and closeAfterSending never flushes.

My plan is to ignore SIGPIPE and wrap each of stdout and stderr in a CliOutput that buffers and writes without blocking. A CliOutput emits closed when its descriptor reports the reader gone. I connect that signal to a new CliRun::outputClosed, which ends early with status 141, the code a shell reports for a pipe death. That early end lets the existing stop-on-exit path run. CliReport takes the output pointer instead of calling printf, and the logSink lambda writes into the stderr output. After exec returns, whatever is still buffered gets up to outputGrace milliseconds, shared between both streams through one QDeadlineTimer, so a slow reader still receives the final lines. A stalled reader cannot hold the exit forever.

Ending with a controller still sending is a sharp edge, so I also want closeAfterSending failure to report PortLost. Requests should wait for deviceConfirmed so that nothing is written before the device has answered. The tests need to cover two cases: closing our stdout once "command 43 01" reaches the simulator should give 141 with a stop frame received, and a pre-filled pipe that is never read should still let the run finish.